When the connection test for an incoming mail account fails, all we get back is a result code. Whatever the server said about why, for example a refused login, is lost. Users need those words to fix their account settings, so the test should hand them back whenever the server gave any.

Right now TestPop3Connection and TestImap4Connection return only a MailCode. The caller in OnlineCycle::GoOnline builds a fixed "Unable to connect … Error code:" message from that code and MailResultText. The mailbox objects keep the server's reply to the failed command, which Guard now records in SessionState, but the test functions disconnect and throw the mailbox away before anyone can read it. I will add an optional QString* out-parameter that defaults to nullptr. Existing callers, including the ProgramOptions overloads, keep compiling, and that seems better than changing the return type. The reply must be read from ServerReply() after the operation fails and before Disconnect, because the later Disconnect would presumably clear it in Guard. On success I set it to empty.

GoOnline then passes the reply into a MailFailure for the headline and the details. The test should check that a refused login carries the server's "Authentication failed" text. It should also check that the reply is empty for Ok, ConnectFailed and the unknown-host case, where the server said nothing.